Ctrl+Z does not take out text that the CSS builder has just put into the source. The user types a rule in the builder's style box, presses the insert button, and then presses Ctrl+Z, with the focus either still in the style box or back in the source. The inserted text should come out of the document in both cases. The builder's own text should stay as typed, so the user does not lose the rule and can insert it again.

When the focus sits in the builder's style box, a QPlainTextEdit, that box probably takes Ctrl+Z as its own undo. It then either does nothing useful or wipes the typed rule, while the insert stays in the source. With the focus back in the editor, the insert also has to be a single undo step that restores the text as it was, not something merged with earlier typing or split in two. The work is in routing the key: while the builder's box has the focus, Ctrl+Z should go to the source document's undo, not to the box's. I would still check how the key dispatch reaches the editor's undo, because the help pane and Ctrl+S from panels seem to need the same kind of routing.

The test opens the builder and activates the window, since the shortcut only fires in an active window. It places the caret at 3 in "ab cd", types "P{color:red;}" into the style box for real with keyClicks, and presses InsertStyleText. It checks that the source reads "ab P{color:red;}cd". It then sends Ctrl+Z first to the style box and then to the editor, and expects "ab cd" each time, with the box text unchanged. The box is cleared between the two passes so the second typing starts fresh.